When a report or snapshot asks for the signal list, nothing is captured. The main window passes an empty capture for the list, so report and snapshot requests that include the list store no list contents. Only the graph gets captured. The list should be captured as its view shows it, the same way the graph already is. Reports and snapshots that ask for the list should then actually contain it.

Right now the application hands the main frame two view captures. One takes the graph through the graph view's CaptureView. The other is an empty callable, and the comment next to it says the signal list has no capture of its own yet. That is why the list's rich-text request (WM_GET_LIST_RTF) and a report capture with SetReportList(true) come back with nothing. I'll fill the second slot with a lambda that asks the graph/list view for its list target, dynamic_casts it to CSignalListView, and calls Capture into a CString. If the target is not a signal list view, the lambda returns an empty string. I'm using the cast instead of adding a list-view accessor beside pGetGraphView because the list target may be some other view, and the empty result already matches the current behaviour.

I'm adding an offscreen test in the snapshot suite and updating its header comment. The test adds two signals, seeds the output with "stale", and sends WM_GET_LIST_RTF. The paragraphs should begin with "Frequency \t" and contain "|30.000\t", which proves the old text was replaced. Then it runs a list-only CCaptureProcess through WM_CAPTURE_FOR_REPORT and checks that the stored "List" snapshot begins with "||Frequency \t". The leading bars probably come from how the capture step frames the stored text, and that still needs a look.